A macro's values count only against the macro's own memory limit. The program-wide memory budget never sees them, so a running macro can take memory that the drawing, file reading and other budgeted parts still believe is free. The macro's values should also count against that single program budget. The limit should still fail with error 188, and making or freeing a value should not become noticeably slower.

Right now `charge` checks the bytes against `limits_.memory_budget`, raises `kErrMemory` if they go over, and adds them to `memory_used_`. `release` subtracts from it, never going below zero. Nothing reaches `memory_budget()`. The simple fix would be to charge and release the shared budget on every value, but that puts a shared counter on the hottest path of the interpreter. Instead I'll have the run hold a reserve of the program budget in 1 MiB steps (`kReserveStep`). The reserve is topped up only when `memory_used_` goes past `reserved_`, and trimmed only when it is more than four steps above use. That gap keeps a value that is freed and made again at a step boundary from taking and returning the reserve over and over.

There are some edge cases. When the shared budget can't give a whole step, I'll try for just `memory_used_`. If that fails too, `memory_used_` has already been raised, so I undo it before raising `kErrMemory`. The shared budget probably refuses by throwing `std::bad_alloc`, which I catch; I still need to confirm that. `give_back_reserve` must be noexcept because it runs from `release`. The destructor has to return whatever is still reserved. Tests should check three things: a macro that fits its own limit but not the shared budget gets 188; the shared budget returns to where it started after the macro ends; and an exact fit near a full budget still works.